Saving a section in any unit system other than SI loses precision today. Lengths come back off by up to a twentieth of an inch, and the small sustained moment loses everything past one decimal of a ton-metre. Reopening such a file and saving it again can also shift the shrinkage and discontinuity profiles, because they are trimmed against the slightly moved section. Every value in the document should survive a save and reload in every unit system to within a millionth. Saving the reloaded document again in the same system should give exactly the same bytes, so files stop drifting across repeated saves.

The round-trip check `ExpectSameBeam` currently takes three knobs: a relative tolerance, an absolute `length` tolerance, and a `profiles` flag. The `Lengths` helper compares region edges, layer depths, bar diameters and spacings absolutely against `length`, and crack spacing and aggregate size are compared against it directly. Several other values get `10 * rel`: ft, ec, user curves, layer areas and stirrup areas. For the non-SI systems, `EveryUnitSystemOpensToTheSameSiValues` passes 0.025 relative and 1.5e-3 absolute, and it turns the profile tables off entirely. The comments say why: the other systems print fewer significant digits, and validation trims the profiles to a section that those coarse lengths have moved by a fraction of a millimetre.

So the test describes a real loss and accepts it. The cause is in the writer, not the test. The conversion factors of inches, feet or ton-metres are not powers of ten, so a fixed small number of decimals in the foreign unit cannot give the SI value back. The member test states it plainly: "102.36" inches loses about 2e-5 of a 2.6 m length. The fix I want is for the writer to emit the digits that bring each value back within a millionth. That probably touches the shared number formatting used by both the section and member writers, and it needs a look wherever unit-converted attributes are written.

On the test side, I could keep the absolute length tolerance and just shrink it. But one relative tolerance expresses the promise directly: no value moves by more than a millionth, whatever its magnitude or unit. I am dropping `Lengths`, the `length` parameter and the `profiles` flag, and routing every field through `Near`/`ExpectNear` with the same `rel`. The `10 * rel` allowances go too. If the writer is right, derived quantities like areas and curve points need no extra slack, and keeping it would hide a field that is still printed coarsely. For SI the call stays at `kExact`. The first round-trip test simply loses its `1e-9` argument.

The edge cases sit in the relative comparison itself. Fields that may be zero, such as drape, thermal strain or disttop, depend on how `ExpectNear` treats a zero reference, so that needs a check rather than an assumption. ft and ec are still compared only when their auto flags are off, because otherwise they are recomputed. The profile tables now have to match once the section lengths are exact to a millionth, since the trimming during validation should then land in the same place.

The stronger guarantee is byte stability. After reading a document in SI, I set `g_UnitSystem` to the system under test and call `Write` with that system. The output must equal the original text, which catches drift that a tolerance check would let through. Afterwards I restore `g_UnitSystem` to SI so later iterations and tests are not affected, and the existing check that reading leaves SI in place stays. The test name changes to match what it now asserts.

The test should therefore pin down three things: every carried value within 1e-6 relative in every non-SI system, identical bytes on re-save, and the global unit system left at SI.